The logging primitives (logger, levels, records, fields, and the context helpers that attach a logger) sit under the connector's internal logx package. Other parts of the tree, such as the trap, logstats and app tests, reach into that internal package to use them. The primitives should be available as a shared package that any component can depend on. The connector-specific runner setup should stay where it is.

The trap test includes connector/internal/logx/context.h. It attaches a captured logger with logx::WithLogger on a background context and names it "app". It then checks that every record comes from "app.trap" at logx::Level::kDebug. The only thing the test needs from logx is the generic logging layer: the context helper and the Level enum. That layer is being moved out to pkg/logcore with the same names, so the test should include pkg/logcore/context.h and use logcore::WithLogger and logcore::Level::kDebug.

I am not keeping aliases in logx so that callers compile without changes. That would leave code outside the connector depending on an internal path, which is the thing I want to remove. What remains in logx is the Runner and driver selection. Its own test now refers to logcore::Sink, logcore::Record and logcore::Level explicitly.

The longer namespace name pushes the WithCancel call past the line width, so it needs rewrapping.

Test behaviour should be unchanged: the same ordering, counters, names, logger name and level. tmtest::LogCapture probably needs to hand out logcore types now; that still needs a check.